Filling large lists is slower than it should be. Every new line resets each cell through an out-of-line call, and freeing a list walks its lines more than once. Inserting and clearing lines cell by cell should cost less, without any change in the values that result.

Right now `FldData::reset` and `clearPayload` sit out of line in the other file, and `insertRow` calls `reset` for every cell of every new line. Most cells hold plain numbers or booleans with no handle, list or calculation. For those, `clearPayload` does no real work, yet each one still pays for a call. I want `reset` and a cheap `clearPayload` in the header. The inline `clearPayload` only checks `h || list || calc` and calls a private `freePayload` when something needs freeing. List creation goes into a private `newList(bool isRow)`, so the header does not need `ListData`'s definition. The `isListType(t)` test gets spelled out as `t == fftList || t == fftRow`.

Next, the list destructor should free lines in the same pass that detaches nested lists. A line with null `cells` has to be skipped. `insertRow` should push back when appending instead of inserting at the end. Tests should pin down that booleans still reset to `qboolFalse` or 0, rows keep `isRow`, and deeply nested lists are still freed.